The check for whether a ternary raster operation reads the source exists only as a bare bit expression inside Player::Blit. It is hard to read, cannot be reused, and may drift from the nearby source-free mix logic. It should be a named, shared test.

Player::Blit, in the run-based path, takes the ROP3 code from bits 16 to 23 of rop. If the code ignores the source, it swaps in a four-byte zero buffer so that no source bits are read. The test for this is written inline as ((code >> 2) ^ code) & 0x33. It works because bit index P*4+S*2+D puts the clear-source results at mask 0x33, and shifting right by 2 lines the set-source results up over them. If they agree everywhere, the source does not matter. That is the same layout Rop2Of already relies on, so I'm adding a constexpr predicate beside it in gdi and having Blit call it instead of repeating the expression.

Being constexpr, it can be pinned with static_asserts or small tests. SRCCOPY 0xCC and SRCPAINT 0xEE should use the source, while PATCOPY 0xF0, DSTINVERT 0x55, BLACKNESS 0x00 and WHITENESS 0xFF should not. Other call sites that repeat this mask probably exist and still need a look.